The EngineTiming latency enum and its EnumTraits are defined inside the large PaletteEngine header. The palette bridge and its tests only report timings, yet they must include the whole engine header to get it. That enum should be includable on its own, so those callers take on fewer dependencies.

Right now PaletteEngine.hpp declares EngineTiming (hotkeyToKeyWindow, hotkeyToResults, keystrokeToResults) along with its EnumTraits specialization, just above the engine class. That header pulls in the catalog, messages, execution plan, script link and more. PaletteBridge.cpp and the session tests seem to need only the timing enum. Because of where it lives, they still include the full engine header and recompile every time any of it changes. I'm going to move the enum and its traits, unchanged, into their own header, EngineTiming.hpp, and have PaletteEngine.hpp include it. Code that uses the engine keeps seeing the type without any edit.

I'll keep the type in namespace vexmoor, with the same enumerator names and the same case strings. Serialization that uses typeName "EngineTiming" and the case names should then behave exactly as before. The new header has to include whatever supplies EnumTraits, EnumCase and std::string_view, or it won't compile on its own. After that I'll point the bridge and its test at EngineTiming.hpp. The existing timing tests should still pass, and compiling EngineTiming.hpp on its own confirms it is self-contained.